When a data folder exists in two spellings, for example one made by a first start and another copied from Windows that differ only in case, the case-insensitive lookup can pick the empty one. The real data is then ignored. Callers need a way to get the spelling that actually holds a given non-empty file.

Today FindFolderNoCase(parent, folderName) returns the first folder under parent whose name matches folderName ignoring case, or parent + folderName + "/" if none matches. On a case-sensitive file system, "Persodat" and "PERSODAT" can sit side by side. The plain lookup then settles on whichever comes first, with no sense of which one holds the data. Changing that overload would alter every caller, so I'm adding an overload that also takes a Holding file name.

It tries the plain answer first. If that folder has a file named Holding, in any case, with size above zero, it keeps it. Otherwise it walks the matching entries in name order, hidden ones included, and takes the first that holds such a file. If none do, it falls back to the plain answer, so the result never differs from the old one unless a better candidate exists. An empty parent maps to ".". Call sites that resolve data folders, probably the contacts folder checked with Filepers.fic, still need a look to switch over. Tests should cover two spellings where only the second holds a non-empty file, an empty-file decoy, and the fallback when neither has one.